The mixed feed list model only exposes itemId, isKestro, track and entry. Discovery page delegates that show a chart song, a rating or availability have to dig into track or entry values and branch on the row kind. The model should offer the song, the average rating and availability directly, with sensible values on own-track rows, so delegates can bind to them plainly.

Today MixedFeedListModel::data answers four roles. TrackRole gives a Track only for own tracks, EntryRole gives an AmChartEntry only for Apple Music rows, and both return an empty QVariant otherwise. A delegate that types a property as AppleMusicSong gets an undefined value on own-track rows. Reaching entry.ratingAvg from QML also means dealing with an optional. I want three more roles in the Role enum and roleNames: song, ratingAvg and isAvailable. Every row should give a usable value for each, rather than leaving the delegate to branch.

For song I always wrap an AppleMusicSong. On own tracks it is default-constructed, so a typed delegate property is always set. For ratingAvg I use entry().ratingAvg.value_or(0.0) on chart rows and track().ratingAvg on own tracks. isAvailable takes the entry's flag and is simply true for own tracks. The header comment describing the roles needs the same update. A test should check each role on both row kinds, in particular the empty song and true availability on own tracks, and the 0 rating on a chart entry without one.